The screenshot tool currently captures screen 1 of the main wizard only as it looks after a family is first picked. Nothing shows screen 1 once a real family and size are chosen. So the length pages, the differing flange group layouts (tapers, pressure windows, coax) and the wider taper size list never appear in the captured set. The part-number dialogs are captured only empty. We want screen 1 captured for a representative family of each kind, plus the open taper size list, a Create dialog with a history list open, and a Convert dialog showing a found part. Reviewers need these to check the ported screens. Capturing must not leave changed histories behind, because the program saves them at exit.

Today the screenshot program builds the main window, changes the product type through `cbxProductTypeChange`, and saves "main-screen1-family". It then jumps to screen 2 by setting `Core().Screen` and calling `MirrorState`. After that it loops over a set of secondary windows, showing and saving each one and hiding it again. Screen 1 is never filled in. The flange groups and the length notebook change with the family alone, but the flange and coax lists only fill once a size is chosen, so only one family's layout ever reaches an image.

To fill screen 1 in, I want to go through the window's own handlers, not set core fields and mirror them. That way the screenshots show what the user's clicks produce. Setting `WaveguideIndex` directly could skip whatever the change handlers recompute, such as the flange lists, group titles and length page. So a small helper sets `cbxProductType` and calls its change handler. It then finds the size row by matching column 1 of `Core().WaveguideList` against the wanted code, and selects that row through `cbxWaveguideChange`. If nothing matches, it leaves the size alone rather than guessing.

Flanges are only picked when nothing is selected yet (`ItemIndex() < 0`) and the list has items. For flange B I also require the box to be visible and enabled, because some families disable it. Pressure window is one example, judging by the tests. I take the last flange B item so the two ends usually differ in the image. Coax is picked only when its box is visible. Each of these guards matters: pressure window 090 has no flanges at all, and calling a change handler with index 0 on an empty list would be wrong.

For the set of shots I choose straight, E bend, twist, coax, pressure window and taper, with sizes each family's table has data for. The tests suggest 187 works for the first four and 090 for window and taper. I skip any family index beyond `FamilyTable.RowCount()` so a short table in some build does not break the run. After the taper shot, `cbxWaveguide` still holds the taper sizes. So I open its popup and save `view()->window()` to get the wider two-waveguide list, then close it.

The part-number dialogs are found in the existing windows array by `qobject_cast` to `TfrmCreate` and `TfrmConvert`, so the array itself stays as it is. For Create, I put three sample part numbers into `History.Items`, mirror them, and open the `cbxPartNumber` popup. For Convert, I type "wt-90-4" into `cbxOldPartNumber` and run `btnCreateClick`, which probably adds to its history. In both cases I copy `History.Items` first and restore it afterwards. The program writes those histories next to itself at exit, and the screenshot run should not pollute them. Both dialogs must be shown before their popups or the found result are drawn, and hidden after.

This tool has no assertions of its own, only the combined `ok` from `Save`. The behaviour it leans on is better pinned by the wizard tests. Those should check that each family lists only sizes its table has data for, that taper sizes carry the pair names and the wider drop width, and that flange A, flange B and coax lists follow the family and size. They should also check that flange B is disabled for pressure windows. Choosing items through the real lists, with the keyboard, should match what the core records.